The request-memory limit covers only the buffers, heads and bodies of requests being read. The process's own memory and each open connection's overhead come on top of it, so an operator cannot say how much memory the server should take overall. A single setting should cap the whole process, with requests getting what remains.

Today the budget is maxRequestMemory, or less when maxConnections times mostPerConnection comes to less. That number says nothing about the process's own data, code, answers and log queue, or about each connection's session, socket and timers. Real use can therefore run well past it. I want to replace the setting with memoryTarget. From it I take a fixed allowance for the process, processBytes (16 MiB), plus connectionBytes (4 KiB) per allowed connection. What is left becomes requestBudget, still capped at every connection at its most. When the target does not even cover that set-aside, requestBudget returns 0. The budget itself is never allowed below one request's most, so a single request can always be read.

The cleanest place for this is a static function on ServerResources, because tests can compute the same figure from the constants. The header comment on budget has to change too. The memoryBudget test should set memoryTarget to the set-aside plus a small remainder, so the budget falls back to one request's most. Its body has to grow so that the 503 case still triggers.